The sale screen's tests only cover a handful of fast scans. What a barcode scanner does in a real shop is not covered: a long run of codes, each ending in Enter, sometimes typed while the window is busy so every keystroke piles up before any is handled. I want a test that fires fifty scans both ways. It should mix plain codes with weighed-item codes and show that each scan still becomes its own line, in order, on one sale. The grid, the stored lines and the sale total must all agree, and no message box may appear.

Today `fastScansStaySeparateLines` types a few codes through the fixture's `scan` helper. It checks three things: the stored codes match, there is a single `InvID` in `SaleOne`, and the total is 27.50. That is useful, but it is short, it uses only plain codes, and every keystroke is delivered and handled before the next one is sent. The case I worry about is different. A scanner keeps typing while the window is busy, so many full codes and their Enter keys are already queued when the line edit first gets control. Nothing pins down that each Enter then closes exactly the code that came before it, with no merging or dropping.

I'll write a data-driven test with a "typed" row and a "queued" row so both paths share one set of checks. The typed row just calls `p.scan` fifty times. For the queued row I can't use the usual synchronous key helpers, because they deliver each event immediately and so never build a backlog. Instead I post KeyPress and KeyRelease events to the line edit from `p.code()` with `QCoreApplication::postEvent`, one pair per character and a Return pair with "\r" after each code. Everything is posted before the event loop runs. Digits map to `Qt::Key_0` plus the digit and letters to `Qt::Key_A` plus their offset, each carrying its text. Then I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the grid has 50 rows, with a 20000 ms cap since fifty sale lines can be slow on a loaded machine. A final `processEvents` drains the trailing release events before I assert.

For variety I use seven kinds of scan, each with its item, quantity and rate. Some are plain long and short alphanumeric codes. Two are weight codes, where the item code is followed by five digits: "200012301250" is item 2000123 at 1.25, and "200012300500" is the same item at 0.5, both at rate 40. I pick kind `(i * 3) % 7`. Because 3 and 7 share no factor, every kind comes up and neighbours differ. The same weighed item also recurs with different quantities, which must stay separate lines rather than be merged. The expected total is the sum of quantity times rate, built alongside the scan list.

The assertions are these. No message box text was shown. The grid has 50 rows, and column 1 of row i holds the item of scan i, so order is preserved. `SaleOne` has 50 rows and one distinct `InvID`. The page total equals the expected sum formatted with two decimals. The stored sum of `Quantity * Rate1` and the `TotalAmount` in `Sales` match the expected value in cents. I compare through `qRound64` of value times 100 instead of comparing doubles directly, although 1.25 × 40 and the other products here are exact in binary and do not drift when summed fifty times.

The test needs its slot declarations, `burstOfFiftyScans_data` and `burstOfFiftyScans`, next to the existing scan tests. Both rows start from a fresh `PosFixture`, so they don't share state.

If the queued row fails while the typed row passes, the fault lies in how the code field turns a queued stream of keys into separate scans. That is what this test is meant to catch before a customer sees a merged or missing line.